The tool that merges input banks into one output bank, with a preview image beside it, checks nothing about where it writes. If the output name, or the preview name made from it, reaches one of the input banks, the tool replaces that input. This can happen through the same name, a different spelling, or a link. The same goes when the preview and the output turn out to be one file. The tool should refuse such a run before doing any work, print one line naming both files, and exit with status 1.

Today Run loads every input, builds the merged bank, and only then works out previewPath from the output name and opens both outputs. Nothing compares those names with the inputs. Because the outputs are finished before they replace the old files, a run that names an input as OUT still ends by swapping the merged result in over that input. A plain string comparison would not be enough. Different spellings such as "./a.bank" and "a.bank", relative versus absolute paths, hard links and symlinks all reach the same file. On Windows, case also differs. The file-identity logic already lives in the frontend's POSIX and Windows Platform::SameFile implementations: device/inode, volume/file index, and a fallback through the full path name. I want that logic in an imageio SameFile, so this tool and the frontend share one answer. The frontend's Platform::SameFile then just calls it, and its doc comment points there.

I compute previewPath at the top of Run and check it before any loading. A refusal then costs nothing and leaves no partial files. The later spot that computed previewPath uses the early value instead. The check loops over both written names against every input and prints kOutputIsInput with the written name and the input. It then tests out against previewPath and prints kPreviewIsOutput. Both messages probably still need to be added to the loupe msg table. I also need to confirm the header comment's claim that every failure is one line with status 1. The preview-versus-output case matters when OUT is itself spelled like a preview name, or when a link joins them.

Tests should cover these cases. The output given as an input under the same name and under a different spelling. A hard link to an input. The preview path hitting an input. Output and preview being one file. In each case the input must stay byte-for-byte unchanged, no partial file may remain, and the exit status must be 1. A plain run to fresh names must still succeed.